Builds with the default thread setting start as many workers as the allowed threads, and the build's own thread runs beside them, so a build uses one thread more than THREADS asks for. The default of eight gives builds that are no faster, with threads only contending. THREADS should count the build's own thread. The default should stop at the point beyond which builds no longer got faster.

Today build_threads returns THREADS when it is positive, and otherwise the available cores up to kMostDefaultThreads, which is 8. worker_threads then starts that many workers, fewer when their blocks and carry rows would exceed kWorkerMemoryBudget, and none when fewer than two would fit. The build's own thread runs beside those workers, so the real thread count is one more than the setting. The build's own thread does the writing, and writing is the slowest stage. Beyond about four workers the extra threads only contend. I will make build_threads count the build's own thread, so worker_threads becomes one fewer than build_threads. The memory limit still applies on top of that. The "none" threshold changes from fewer than two workers fitting to not even one fitting, since a single worker beside the writer is now a real split. kMostDefaultThreads becomes 5, which is four workers plus the builder. I also need to reword the memory-budget comment to match: a block holds the rows of at least one window.

I prefer this over keeping the old meaning and only lowering the cap. With the old meaning, THREADS 2 would still start two workers beside the build's own thread. Counting the own thread makes THREADS 1 mean a single-threaded build. The worker_threads implementation has to follow: subtract one, clamp at zero, and start one worker when exactly one fits. The README's performance note should be checked against the new default. Tests should pin down that THREADS 1 starts no workers, that THREADS 2 starts one when memory allows, and that very large windows give none. A killed-build test that depended on long builds probably needs more recordings, because fewer threads change its timing.